Code that holds only the image context and wants to draw a loaded picture into a box on a device context has no way to do it through that context today. It should be able to draw at actual size, fit or fill, with centring, margin filling and mirroring.

Today TImgCtx resolves image types from extensions, builds load jobs and loads pictures into TDibImg slots, but drawing one onto a DeviceContext is not part of its interface. Callers that hold only the context would have to include the drawing header themselves and call the free OrbImgUt::DrawImg. I want the context to offer that directly so image handling stays behind one interface. The drawing code lives in draw_img.h, so the method is a thin static forwarder with exactly the same parameters. It holds no state and does not touch the context's flags. I am not reimplementing the drawing here, since that would fork the logic.

In the header I only forward-declare DeviceContext and TRect, as TDibImg already is, so including the context header does not pull in the drawing dependencies. The .cpp includes draw_img.h. The parameters keep their existing types: rect is a pointer, mode is int16_t and mirror is a char. A null picture or null rect is handled however the free function handles it, and that needs a look. A test should check that calling through the context gives the same pixels as the free function for fit, fill and actual-size modes, with and without stretch, margin filling and mirroring.